A pointSelector list can lose cells without any warning. Text such as "P1x1#0+++P2x2#0" builds only the first cell, yet the full text is still recorded as the "ps" parameter. "+" or "++P1x1#0" yields no cell at all. A cell with trailing junk, such as "P1x1#0abc", is quietly read as the cell before the junk. These inputs should be refused with "Unknown pointSelector", before any image is loaded, just as an unknown cell is. The forms that clearly read as a plain list ("+P1x1#0", "P1x1#0+", "P1x1#0++P2x2#1", the pyramid-… shorthands) should keep their cells.

Today MakePyramidSelectors builds one selector per piece that PyramidCellTexts yields. The cut stops at an empty piece, so a run of three pluses in the middle ends the list early, and everything after it is dropped. The ConfigurePyramid test even expects "P1x1#0+++P2x2#0" to give one selector while recording both cells in the name. Separately, InterestPointSelector stops parsing after its last number and ignores the rest, so "P 2x 2# 1 and more" is accepted. A list with no cell at all simply returns an empty vector.

I would refuse rather than try to recover. Reading past the empty piece would change the meaning of texts that already work. Leaving the list as it is means a user's cells silently vanish. The throw is the same "Unknown pointSelector" the selector already uses, so callers and the driver's "Stopped before the first image" path need no new handling. The selector constructor also has to reject trailing text after its last number, apart from blanks. The existing selector tests that relied on trailing words change to trailing blanks, and the stale ConfigurePyramid case goes away.

The edge cases matter most in the test. "+", "++" and " " must be refused. So must a leading double plus, a triple plus in the middle, a quadruple trailing plus, and junk after the first or a later cell. A single leading or trailing plus, a trailing "++", a doubled plus between two cells, blanks around cells, and a box cell mixed with a pyramid cell must all be kept. "P1x1#0++ " should still be refused, because it leaves a blank cell, as before. The pyramid-… shorthands must give their cell counts, and the empty string must give one. For each refused case the test checks the exact thrown text; for each kept case it checks that nothing was thrown and that the selector count is right.